IsAscii in the report code scans text eight bytes at a time using its own memcpy loop and its own high-bit mask. The shared helpers for word-at-a-time text tests already exist for the print path. This check should use those same helpers, so the word scan and the high-bit test are defined in one place for every line scan a report makes, both when printing and when saving.

Today IsAscii copies each full eight-byte chunk into a uint64_t with std::memcpy and ORs it into `high`. It then ORs in the leftover tail bytes one at a time and tests the result against the literal 0x8080808080808080. The shared TextWords header already does the word load and probably defines the same high-bit mask. So I will replace the memcpy block with TextWords::At(bytes, i) and the literal with TextWords::Highs. Once that is done, <cstring> is no longer needed here. I could instead keep a private copy, but then the save path and the print path might drift apart. The header's comment should also say that it now serves both printing and saving.

The loop bounds do not change. Whole words are read while i + 8 <= size, and the bytes after that go through the per-byte loop. I still need to confirm that At reads exactly eight bytes from offset i without any alignment assumption, and that Highs equals the old mask. Tests should cover an empty string, strings of length 7, 8 and 9, and a high byte placed in the word part and in the tail part.